When the folder where the new phone's files go exists but cannot be written, the welcome checks should catch it before any copying starts and say "The folder for your new phone cannot be written." If the user answers Quit there, the app should end at once, with no further checks or alerts. This matters because otherwise the copy would fail later and leave the user confused.

The welcome checks already run in a set order through HostEnvironmentChecks with a CheckHost. The existing test covers that order and that only a check's own Quit ends the run. Nothing pins down a check on the new phone's storage folder, or that quitting there stops the checks that follow it. I still need to confirm where that check sits in the welcome sequence and what its alert title is. Either way, a test is the piece that fixes the behaviour. To make the folder unwritable in a portable way, I take WindowsPhone7LocalDevice::storageFolderPath(), remove the folder recursively and write a plain file at that path. Permission bits would not do, because they behave differently under root and across platforms. This file needs that header.

To prove the checks stop there, every later check has to have something to say. I set host.photos to false, host.reachability to -1 and host.reachable to false. Then the test answers Quit, enters kStateWelcome, waits until no jobs are running and spins a little longer so any stray alert has time to appear. It should assert three things: the alert titles are exactly the one message, terminated is true, and host.probes is still 0, so the reachability probe never ran. Afterwards the file is removed, so other tests that clear the storage folder recursively start from a clean state.